Text lines that wipe their own row before printing leave stray pixels of older text behind. Bold glyphs with descenders, like "p" or "g", can ink below the font's reported height at some sizes. Wiping or filling a line's place should cover every row a glyph can ink, so no earlier text shows through.

Today an opaque PrintText fills a cell as tall as fm.height(). Callers that clear a line first, such as PrintInLine, measure the height of "X" with TextExtent and fill that much. Hinted glyphs drawn without smoothing can reach a row or two below that height, so the wipe misses them and old text stays visible. I want one measure for how many rows a line of the font can ink. It is the larger of the height and the lowest bounding-box row of the printable ASCII glyphs. Both the opaque fill and every line wipe should use it. I'll declare InkLineHeight(Window&) in this header. I'll also declare FontInkLineHeight for callers and tests that only know the face, points and weight.

In the Qt layer the value is cached per font key, because every print asks for it. Where text can't be measured it returns 0. Once the value exists, callers need updating. PrintInLine fills by it instead of the "X" extent. CursorReadout spaces its lines by at least this many rows. The Smith chart lays out its readout and stamp rows by it. The header comment on PrintText should say the cell is now the ink line height. A test should pin the stamp at the readout y plus twice FontInkLineHeight of the chart's font.